When a mouse press and its release land in the same frame, the input is dropped. This happens with a touchpad tap or a quick click on a slow frame. The movie player's skip button should count such a tap as a click, including when the button only appears with that tap. Two taps should end the movie, just as two ordinary clicks do.

The movie player counts clicks on its skip button, and two clicks within two seconds end the movie. It probably sees a click only when a press in one frame is followed by a release in a later frame. Touchpads deliver taps as a press and release in one frame, so those users can't skip. The button is also hidden until the pointer or a press shows it, so the same tap that reveals it has to be hit-tested against it. Otherwise the first tap only makes the button appear.

This is part of a wider rule: across the UI, menus, cipher puzzle and menu elements, a same-frame press and release is one click. The platform layer is meant to keep at most one press-then-release per button per frame and defer anything after that. So here I only need to treat both flags together as one click. The test loads a movie with empty subtitles and checks the button is not visible. It then taps inside it at 0 and at 300 ms and expects the click count to go 1, then 2.